/Verify only prints human-readable lines, one per problem, followed by a summary. Scripts and tests that check packages have to scrape that text to find out which problem was hit, in which entry and in which block. /Verify should also accept -json, the same flag that /Info already takes, and print one machine-readable document. When -json is given, the output should be pure data on standard output, as it is for /Info.

Today the command container registers "Verify" with only the package parameter, and its handler calls PackageVerifier::verifyCommand with just the host path. "Info" already takes a named "-json" switch and hands a bool through typedHandler. I'll give Verify the same named("-json", S, 0) parameter and pass the bool into verifyCommand, whose signature gains a json argument. The verifier itself now reports structured problems rather than plain strings, so the JSON can carry a kind, an entry and a block. The archive.read callbacks elsewhere also have to take that problem type now. The JSON string helpers are probably being moved out of PackageInfo so both commands can share them.

writesDataToStandardOutput decides whether a run emits data on stdout. Right now it returns true for Info only when some argument from index 2 onward equals "-json", ignoring case. Verify needs the same check, so I'll extend that condition instead of duplicating the loop. Verify without -json must still return false there. Tests should compare the JSON report with the text report for the layout cases and pin down the first problem's kind, file name and block, for example block-size Registry.dat 1.